The graph's term cache is guarded by a reader-writer lock, but the compiler does not check it. Clang's thread-safety analysis (-Wthread-safety) learns nothing from how the graph code takes this lock today, and nothing tells it which functions must be called with the lock held. A later edit could read or rebuild cached terms without the lock, or take it again where it is already held, and nothing would flag it. The cache lock's use in the graph code should be checked by the analysis like the other locks, with no change in behaviour.

Today `Graph::insert_term` takes `term_cache.mutex()` through `std::unique_lock`. `Graph::term_from_uid` first looks up the cache under a `std::shared_lock`, then falls back to a `std::unique_lock` and calls `rebuild_term`. The comment on `rebuild_term` says the caller holds the cache's lock exclusively, but nothing enforces that. The lock types now carry capability annotations. The rwlock header says std::shared_lock and std::unique_lock carry none, so through them the analysis sees no hold. As written, this file is either invisible to the check or would draw false warnings once the cache's members are annotated.

So I'll switch the guards to the annotated `ReadLock` and `WriteLock` from the concurrency header and drop the `<mutex>` and `<shared_mutex>` includes. On `rebuild_term` I'll put `ABSL_EXCLUSIVE_LOCKS_REQUIRED(cache.mutex())`, which turns the existing comment into a checked contract. The header gets `ABSL_LOCKS_EXCLUDED(term_cache.mutex())` on `insert_term` and `term_from_uid`. Both take the lock themselves, so a caller already holding it would deadlock, because the lock is not recursive for writers. The other choice would be to mark `TermCache`'s members as guarded and annotate only the data, but callers would still need a way to express the hold. Annotating the entry points is the natural boundary.

The catch is lambdas. The analysis follows no hold into a callback, and the rwlock header says as much. The step and combine lambdas passed to `post_order`, and the `store` lambda in `insert_term`, all touch the cache. Without help each would warn. Annotating `post_order` itself isn't an option, since it is a generic tree walk. I'll put `term_cache.mutex().assume_held()` (or `cache.mutex()`) at the top of each lambda. Each gets a short comment saying it runs only under the enclosing lock, since `post_order` calls it synchronously. This is a local assertion, not a check. Its correctness rests on these lambdas never escaping or running later, which holds for a synchronous walk. I'll probably need to confirm that `assume_held` exists on the lock type with the assert-capability annotation.

Behaviour must not change. The read-then-write fallback in `term_from_uid` stays as it is: the shared guard's scope ends before the write guard is taken, so the analysis accepts it and the no-upgrade rule holds. There is nothing new to unit test. The real check is that the thread-safety script builds this file clean. A deliberate negative case would help too: reading the cache without the lock, or calling `rebuild_term` without it, should fail the check. The existing insert and lookup tests should pass unchanged.